When a capture's sample request gets no answer from the drive, the capture currently reports "lost" to the drive instead of just ending. A capture that fails this way should finish like any other capture, and the sample request should simply be closed. Ending with a lost-link report sends the wrong signal.

Today, when SamplesDataDone arrives with NoAnswer, the capture tells the drive "lost". The capture end is still reported as CaptureEnd::NoAnswer. The earlier Sent completion does nothing, and that should stay as it is. The session is moving toward requests that always complete and report their own outcome. Judging by the other tests, a request that gets no answer probably reaches the link-loss path through the request machinery itself. If that is right, the capture should not also declare the link lost. Its job is to close its side with "end", like every other way a capture ends.

The alternative is to keep "lost" and filter out a double report higher up. That seems worse to me, because it leaves a window deciding link state. The test gets a new name and checks three things: after NoAnswer the drive log is exactly "end", the ends list holds exactly NoAnswer, and the Sent echo produces no drive traffic and no end. I still need to check that the drive side really handles the lost link on its own for a capture request.